The death test that checks how log messages look before any set-up fails on Windows. It runs info and fatal in a child process and matches the text written to standard error against a regular expression. That expression only works with the regex engine used on other platforms. I want the test to pass on Windows as well, while still checking the same output: the RFC 1123 timestamp, the level, the message and the line structure.

Today EXPECT_EXIT matches the child's stderr against a pattern that uses bracket classes like [A-Z] and [^"], and counts like {4}. On Windows, GoogleTest uses its own simple regex engine. As I understand it, that engine has no bracket expressions and no repetition counts, so the pattern cannot match there. The C runtime on Windows also ends lines with "\r\n", and I am not sure whether the captured text keeps the "\r" or arrives as plain "\n". I would rather not depend on that.

So I move the expected pattern into a constant, kExpected, with one version per platform under _WIN32. The non-Windows version stays exactly as it is. The Windows version uses \w and \d with repeated classes written out by hand, ".*" in place of [^"]*, and an optional \r before each \n. That keeps the checks on the day-name and date shape, the time, level=info and level=fatal, the unescaped "<dir>", and the missing debug line on both platforms. The zone part stays loose (".*") because Windows zone abbreviations may come out as numeric offsets. The threadsafe/fast death_test_style toggling is not affected.